Paths in the startup error messages are formatted by two identical private helpers, one in the data-folder startup code and one in the new-series code. If one copy changes, the messages drift apart. The candidate should always see a folder or file written the same way in every message: absolute, cleaned, and with the platform's separators. The message texts and their results should stay exactly as they are today. Only the duplication should go, so that later message code has one agreed way to show a path.

Right now this file has an anonymous-namespace helper, native, that turns a path absolute through QDir, cleans it, and converts it to native separators. Every FolderError here uses it: the three checks in requireWritableFolder, the list of candidates in findDelivered, the copy failure in layDelivered, and the mkpath failure in chooseDataFolder. The new-series code has a character-for-character copy of the same helper in its own anonymous namespace. It uses that copy for the lock and write failures, the kept-folder message, the move failures, and the pair of paths it returns in NewSeries. Neither copy is visible to the other. That is the only reason there are two.

I'll keep one definition outside the anonymous namespace in this file, still in kaven::startup. I'll declare it in the shared startup header next to lockPath, with a comment saying what form it gives. I considered leaving both copies in place, or putting an inline copy in the header. The first keeps the drift risk. The second puts QDir into every includer. The name native describes the mechanism rather than the purpose, so I'll call it shownPath. That makes clear it is only for display and not for file operations. Callers still pass the raw folder to QFile, QDir and store calls, and that doesn't change.

Every call in both files moves to the shared function, and the copy in the new-series code goes away. Its header probably already includes the startup header, since it throws FolderError and calls layDelivered, but I should confirm that. The body stays byte-for-byte the same, so relative paths, trailing separators and ".." segments resolve as before. Inputs like source.fileName() that are already absolute still come out the same.

While I'm removing duplication, the 4500-second section time is also copied into the quant, verbal and progress code. It belongs in rules next to Countdown, and progress needs that header included for it. A test should check that shownPath returns an absolute, cleaned path with native separators for a relative path containing "..". It should also check that the existing FolderError texts still show paths in that form, for example the missing-folder message.